When Windows signs out or shuts down while the monitor is running, the process can be ended without the window being destroyed. The history's open rows and the final log line are then lost. The program should record them quickly on session end, never hold up the sign-out, and keep no run starting afterwards.

Today the window procedure has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. The only orderly shutdown path is OnDestroy together with StopMonitorForExit. Windows may kill the process as soon as WM_ENDSESSION returns, so that path may never run. I need a stop variant for the controller that does the same blocking as the exit path: it sets g_exiting, clears g_revivalAllowed, bumps g_revivalGeneration so a pending revival wakes without starting a run, and sets ExitRequested and StopRequested. It must not join anything, because a join could hang past the few seconds Windows allows. Instead it ends the outage book's open rows at once through EndSession(Now()). Then it polls MonitorRunning with kFinishingPoll until a deadline of waitMs, which gives the run a bounded chance to write its end lines.

On the window side, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam calls the new stop, flushes the history, writes the program's end line, and posts a message to itself. That message destroys the window normally in case the process survives. A test should check that the stop returns within waitMs when the monitor never stops, and that no revival or restart starts a run afterwards.